Runs of the programs stamp "today" and "now" from the real system clock, so milking query ranges, request files and logs change from day to day. The end-to-end tests then have to mask those moments before comparing with fixtures. Runs should be reproducible, and tests should check the actual dates written.

RunMilkingQuery builds its HerdTimeRange by passing QDate::currentDate() to MilkingTimeRange. That is not the only place reading the wall clock. The demo herd generator, the herd status row, the received-data timestamps and the herd-iso log title all read it too. Because of this, a test can only compare output after regex-masking ADIS headers, link-log titles and today's date. Tests that compute "today" themselves can also disagree with the program if a run crosses midnight.

I want every one of these reads to go through one clock that a test can fix. The entry point sets it from the environment at startup, so a spawned program uses the same fixed moment as the test. Here that means Clock::Now().date() replaces the current-date call, and nothing else in the query changes. The milking tests then derive "today" from kTestNow. The converter tests can expect the literal end date 20261216. The Masked helper keeps only the {APP} replacement. A test should show that an open-ended milking range ends on the fixed date.